Every text the main window shows is a French literal from the form description tables, turned straight into a Qt string. That covers labels, button captions, tooltips, radio choices, animation speeds, accessible names and the initial contents of result boxes. There is no way to show the window in another language. The form's JSON description and accessible names would also disagree with the screen if only the widgets were changed. I want every user-visible string to come from one translation lookup, so the widgets, accessible names and JSON description always show the same, possibly translated, text.

Right now the form builder takes most `const char*` texts from the placement tables and hands them to `QString::fromUtf8`. This happens in `MakeLabel`, `MakeButton`, `MakeSpin`, the radio group, the result boxes, the seed inputs and the animation controls. The tables themselves hold French literals. Nothing between the table and the widget can substitute another text, so the only language the interface can have is the one typed into those tables.

The fix has two halves. In the presentation layer, the tables mark their user-visible strings as needing translation. `LabelText`, `AccessibleName` and `FormJson` pass texts through a catalogue lookup. In this window file, every place that now converts raw UTF-8 for display should go through a small window-side helper, declared in a new `window/ui_text.h`. That helper looks the text up and converts it to a `QString`. I prefer one helper over Qt's `tr()`. The lookup has to live in the non-Qt presentation code anyway, because the JSON description and accessible names are built there. Using `tr()` in the widgets would create a second, separate catalogue that could drift from what `FormJson` reports. With one lookup, the screen and the description agree by construction. The other window file that builds the calculator controls in `MakeControl` needs the same treatment so it stays consistent.

I have to be careful about what is not text for people. Object names such as `l.name`, `b.place.name` and `kRadioGroup1.name` are identifiers and must stay untranslated. The same goes for the `label` keys that `LabelText` searches by. Only captions, tips, label texts and items go through the lookup. The spin box's accessible name already comes from `present::form::LabelText(s.label)`. That function will now translate internally, so wrapping its result again here would be a double lookup. It keeps going through `Text`. The box descriptions take `b.tip` through the helper. The accessible name of a result box comes from `present::form::AccessibleName`, which handles translation on the presentation side.

The initial box text goes through `ShowBox`, which expects presentation-side text rather than a `QString`. So there I translate with `present::Translated(b.initialText)` at the call site instead of the Qt helper. Several initial texts are the empty string, and the lookup must hand that back unchanged. Some `bound` entries are `nullptr`. The presentation code now calls `Translated(b.bound)` both in `AccessibleName`, behind the existing null check, and directly in the JSON field. The lookup's handling of a null pointer still needs a look.

The animation speed items come from `present::kAnimationSpeedItems`, and they should be translated too. Whether those entries are marked in their own table probably needs checking, so the lookup finds them. The same applies to the seed label and tip constants and the pause and step captions. Their accessible names reuse the caption, so they will match the visible button text.

A test should pin down several things. First, each widget's visible text, tooltip and accessible name equals the corresponding field in `FormJson` under the same language. Second, object names are identical whatever the language. Third, empty initial texts stay empty, and a box without a bound gets no parenthesised suffix. Finally, with no translation active, the window probably still shows exactly the French texts it shows today, so the default appearance does not change.